The inductor-extraction test builds its 2-port Y-parameter Touchstone data from a circuit's nodal admittance by hand. That loop duplicates the one already inside the pi-network code. The two copies can drift apart. Tests should get this data from one shared place.

Right now `extractAdmittances` sits in an anonymous namespace in the pi-network source. Its body assembles a `cTouchstoneData` with two ports, `networkY` as the parameter, and 50 ohm references, then fills one matrix per frequency from the supplied admittance function. After that it calls `extractInductor` with tap-grounded mapped to differential and restores `result->mode`. The `floating` test in the inductor-extraction tests repeats that same loop with `nodalAdmittance(circuit, 2, 2*pi*f)`. The duplication exists only because the data-building step is private.

I'll split the data assembly out into a public function taking the admittance callback and the frequency list, and declare it in the pi-network header. `extractAdmittances` stays file-local and calls the new function, so its behaviour does not change. I'm not exposing `extractAdmittances` itself, because the test needs the raw data. The test writes that data to a file in the through-file case, and only then extracts. The test then includes the pi-network header and passes a lambda. Both the direct and through-file cases of `floating` should keep passing unchanged. That is the check that the data is built identically.